On the monitoring page, sorting the messages grid by a column header, or a refresh after the monitor changes, leaves the grid's current row where it was. That row now holds some other message. The user loses the message they were looking at, and the events pane shows the wrong one. The chosen message should stay selected in its new row.

The header-click handler calls messagesModel_->PressHeader(c) to re-sort, and Changed() calls messagesModel_->Refresh(). Neither one takes account of messagesGrid_'s current index. The current index is tracked by row, so after a re-sort or refresh the same row number points at whatever message now lands there. ShowEventsOfCurrent() then shows events for that other message. To fix it, I capture the identity of the current message before the model changes. I translate the current row through the model with MessageAt to get a message index, or -1 if nothing is current. After sorting or refreshing, I look that message up again with RowOf and select the row it returned. If RowOf gives a negative row, meaning the message is gone after a refresh or nothing was current, I leave the selection alone. Selecting the row before ShowEventsOfCurrent() in Changed() means the events pane follows the kept message. RowOf probably needs adding to the model if it isn't there.

A test should sort by the text column descending so that "Panic" moves to row 0. It should then check that the grid's current row is 0 and that the active events model shows that message's event serial, "x033333".